Opening the editor is slower than it should be. The ideas and lyrics text pages lay out their full text as soon as the window is built, even when neither page is the one being shown. Only the page on screen should pay that cost, so the window opens faster.

Right now, setUpTextPages sets up ideasEditor and lyricsEditor with their font and colours and then calls setText with the stored ideas and lyrics. Nothing has set their visibility at that point. So the text probably gets laid out right away, at full cost, for pages the user is not looking at. The comment I'm adding states the assumption I rely on: a hidden editor lays out its text when its page is first shown. I want to confirm that against the patched JUCE text editor before trusting it.

The fix is to set each editor's visibility from currentPage (ideasPage, lyricsPage) before calling setText, rather than after. If visibility came after, the work would already be done. The page-switching code presumably toggles visibility later, and it must still show these editors correctly. A test should open the editor on another page, then switch to ideas and to lyrics, and check that the text appears intact and that edits still reach onTextChange.